The help text for the model-writing commands always says a scrambled container gets magic QPNV unless --magic is given. That is wrong for make-pitch, whose default magic is QPIT. Each command's --help should name the magic that command actually uses by default, so users are not misled.

Today commonHelp is a single fixed string shared by every command. Its container line hard-codes "magic QPNV". takeCommonOptions, however, takes a defaultMagic, and make-pitch passes "QPIT". So make-pitch's help describes a default it does not use. The cause is that the help text cannot see the per-command default. I am turning commonHelp into a function that takes the default magic and defaults to a shared QPNV constant. That constant is also used as takeCommonOptions' default, so the two cannot drift apart. Another option would be a second hard-coded string just for pitch, but that would duplicate the rest of the help lines.

In this file, make-voice and make-analysis keep the QPNV default, so they only need to call commonHelp(). make-pitch passes its own magic. The encoding and container lines probably belong next to takeContainerOptions so that other tools can reuse them. A test should check that make-pitch's help mentions QPIT and that make-voice's help mentions QPNV.